The results-screen source file doesn't follow the project's common layout. Trailing comments on the controller field constants sit one column off from each other. Several statements and one constant list run past the line width the rest of the code keeps to. Braced case blocks in the sequencer's switch are laid out differently from those elsewhere. I'd like the file brought in line with the shared style so that automatic formatting leaves it untouched and later diffs show only real edits. Behaviour must not change at all: no logic, values, addresses or call order.

The file drives the results screen. The sequencer, sub_0849DB, steps each player through setup, wait_fade, count_line and the later states. Other routines place the icons and the falling portrait parts. All of that logic is correct as it stands. The problem is only presentation. The block of controller field offsets from kPlayer through kPartHeight has its trailing comments aligned one column short of where the style puts them. Several single statements run too long for the width used elsewhere: the increment of kPending in sub_084708, the kPartWidth write in the falling code, the two screen_x writes for the icon and the bonus icon, the wait_fade transition, and the single-line list of sequencer_state constants. The braced case blocks for setup, done_delay and default put the opening brace on the case line, with the body one indent in from the label.

Other files in the project are getting the same treatment. Long calls are wrapped, comment columns are realigned, and braced case bodies go on their own line, one indent in from the label. I'll apply exactly that convention here rather than invent a local one. The goal is consistency, and the point is that a formatter run over the tree should afterwards produce no changes in this file.

The wrapping choices follow what the other files do. A long if statement puts its body on the next line without adding braces. A long function call breaks after the first argument and lines the rest up under the open parenthesis. A long initialiser breaks after the equals sign and indents the continuation. The sequencer_state list breaks after bonus_line, with the continuation lined up under setup. For the comment block I only move the comments by one column. The names and values, such as kDelay at 54 and kPartHeight at 100, stay as they are. The unaligned trailing lines kPartWidth, kPartColour and kPartColour2 stay as they are.

The case blocks need the most care, because a moved brace could change meaning. In setup, the break has to stay inside the braces, after the in_play branch. Each early return on a failed call has to stay where it is. Done_delay keeps the break from its delay_over check as well as its final break inside the block. The default block keeps computing state and calling v60_unknown_jump with the same operands. The short cases such as idle stay on one line as they already are. No case falls through into another, because every break and return keeps its place.

Nothing outside this file needs to change. The constants are file-local and no names are touched. The edits only re-indent and re-wrap. Still, I'll read each wrapped expression once more, particularly the ternary width > 4 ? width - 4 : 0 and the masks with 0xFC00, to check that no parenthesis moved.

For checking, the test is that behaviour is identical. The project should build with no new warnings. The existing results-screen checks should still pass, covering the count lines, the icon placement, the bonus and energy lines, and the flow_countdown values of 300 and 1. Running the project's formatter over the file should leave it unchanged, which is what keeps it from drifting again.